In the settings window, the five page-selector options on the left ("読込設定", "ランチ設定", etc.) can be checked at the same time, so the selection does not clearly show which page is active. Only one should be selectable at a time, the way a page choice should behave.

In SET_WIN::buildPages, each of the five SET_BASE_CNG entries is created by the option() helper and added to the choices layout, with its index stored as a property. Each one's page goes into the pages_ stacked layout. Nothing ties the five buttons together, so checking one does not uncheck the others. Whatever makes them checkable probably leaves them independent, which is what lets several show as selected.

The fix is to put the five into one exclusive QButtonGroup owned by the window, each added with its index as the group id. I prefer this over unchecking the siblings by hand in a slot, because the group enforces exclusivity itself and also gives a clean id-to-page mapping for later use. Adding the group also needs the QButtonGroup include. I still need to check whether option() makes the buttons checkable, since an exclusive group does nothing for non-checkable buttons. I also need to check whether some default page starts out checked. A test should click each option in turn and assert that exactly one stays checked, and that its id matches the index property.